The paint benchmark for the preview's heaviest row no longer describes what a paint does. Its header comment and its byte count still assume the paint composes the whole 3500 x 140 message picture, but a paint now draws only the glyphs in view onto a plain picture the size of the display area. The throughput figure and the plain-copy baseline therefore compare against far too many bytes and mislead anyone judging paint cost. The benchmark should report bytes for the display area and say plainly what it measures and what it leaves out.

At present BM_PaintHeaviestRow sets its bytes processed from kPictureBytes, 3500 * 140 * 4. BM_PlainCopyOfAsManyBytes memcpys that same amount so the two figures can be set side by side. That matched a paint that built a 3500-pixel-wide picture from its glyphs, with a glyph table for every character. The paint handler now draws only the glyphs in view onto a plain picture. The work therefore scales with the display area, not with the message width. Reporting 3500-wide bytes inflates the paint's apparent throughput, and the baseline copy becomes meaningless.

I'm replacing the constant with kDisplayBytes, 560 * 140 * 4, the bytes the display area holds, and using it in both benchmarks so the baseline still copies exactly as many bytes as the paint reports. I want to keep the check that p.txtImageW is 3500. The message still composes to that logical width, and a change there means the row is no longer the heaviest case. Renaming the constant rather than only changing its value keeps the name honest for readers. The 560 width should match the preview's actual display area. That is probably set elsewhere and needs a look so the figures stay aligned.

I'm also rewriting the header comment. It should say the row is 25 characters in the big font and 3500 pixels wide, and that only the glyphs in view are drawn. It should also say this benchmark covers the paint handler alone, with bench_preview_playback_cpu measuring a whole tick including the toolkit's repaint. That stops the two from being read as measuring the same thing.